GL tests share a single context for the whole test binary, so render state left behind by one test (culling, depth, blending, stencil, scissor, masks) leaks into the next. Results then depend on test order. Each test should start from GL's default state so its outcome is independent of what ran before it.

Right now GLTest::SetUp only makes sure the surfaceless 4.5 core context initialises and then drains glGetError. The context persists across every test in the binary. Some of the engine's passes apply render state directly, with no stack to restore it afterwards, so whatever one test enables (face culling, depth testing, blending) is still on when the next test draws. A later test can then fail or pass by accident depending on order.

Rather than making every test clean up after itself, which is easy to forget, I reset the relevant state in SetUp to GL's documented defaults. That means culling off with a back-face cull mode, depth test off with LESS and writes enabled, blend, stencil and scissor off, and the colour mask fully open. The reset goes after the error drain. A useful test runs a pass that changes this state, then checks in a fresh test that the defaults are back.